The tile window reads its picture file on the interface thread. Opening it, or stepping to another file of the main window's list, freezes the window until the whole load is done, and a large file makes this hang noticeable. Loading should happen off the interface thread. The window should stay responsive and show that a load is under way. Stepping to a file that cannot be read should not close the window. It should briefly name the skipped file and report that the step failed, and screen readers should still hear which file is tiled.

Right now TileWindow::showPicture calls loadPicture directly. It clips the load to whatever TileWorkbench::clipFor works out from the shown size, the zoom and the repeat system. A null result closes the window. After that the window sets its accessible name and calls workbench->pictureShown so the file is watched. The work is synchronous, so a big file blocks the interface. Zooming out or changing the repeat system can also mean showPicture has to run again: stepRepeat compares clips and reloads when the picture in memory was cut short. So every rearrangement can mean another blocking read.

I want loading to be the workbench's job, done through a new TilePictures object that runs on a QThreadPool handed down from TileWindow's constructor. TileWorkbench gets load(path, arrival), cancelLoads(), loading() and shownPath(). clipFor becomes a private partBox(), which is the 100% part for the current repeat system. Because TilePictures fetches the wider parts itself once the window rests, the part no longer depends on zoom. I could keep the window owning the load and only move the loadPicture call onto a worker. But then zoom, the seam check and the repeat system would keep reaching back into the window to reload. Putting the pixels beside the workbench keeps that logic in one place, and stepRepeat can simply call widenTo(partBox()).

The result needs a signal, since nothing returns synchronously now. pictureShown becomes a signal that fires after the watch is pointed at the path and the look is updated. The window hooks its accessible-name update to it. A NewVersion arrival also emits reloaded. cannotShow carries the Arrival so the window can act on it. On Opening it closes as before. On Step it calls showSkipped with the file name and emits stepFailed with shownPath(). For the other arrivals it does nothing for now. I keep m_wantedPath, the file asked for last, separate from the watched path, which is the one actually on show. m_laid tracks the repeat system the copies are really laid in, because the chosen one may be waiting for more pixels. A BusySign in the top-right corner follows slowChanged.

There are edge cases to handle. A step can arrive while an earlier load is still running, and the new load must replace it. Hiding the window has to cancel loads, or a late arrival would update a hidden window, so TileWindow::event cancels on QEvent::Hide. A failed step has to leave the old picture on show, and the window's list has to learn where it really stands.

For tests, I want to pin down a few things. A file that cannot be read on Opening requests close, and on Step it keeps the earlier picture and emits stepFailed with the old path. pictureShown fires only once the picture is on show, and reloaded fires only for new versions. loading() is true while a load is pending and false after hiding. Stepping the repeat system widens what is held rather than reloading from scratch.